The RDN configuration save reports its progress and result in the tab's shared data status line. Plan loads that arrive right after a save write to that same line, so the "saved" or error message is overwritten before the user notices it. It also appears far from the save button. When the configuration is not yet loaded, the save does nothing and gives no message at all. The save's outcome should appear directly under the save button and stay there until the next save. A not-loaded refusal should say why it refused.

Today SaveAIConfig and SaveDone call tab_.ShowRDNStatus for busy, saving, saved, sent-unconfirmed and failed. That label is the tab's data status, and the loads write to it too. A successful save queues a plan request, and the load that follows reuses the line, so the save's result disappears. The early return, taken when the loaded login is empty, differs from the host's login, or the login is not OK, returns false with no text, so the user gets no feedback from the click.

I'll add an AISaveStatus label under AISaveConfigButton, word-wrapped, and drive it through a TStatusLine held in saveLine_. Each attempt starts with saveLine_->Begin(...) and keeps the returned TStatusAction in saveStatus_. SaveDone then finishes through saveStatus_.Show. One alternative is to keep the shared line and stop loads from overwriting it for a while, but that means timing rules between two writers. A separate label owned by the section is simpler. The not-loaded path needs new text, so I'll add RDNSaveNotLoadedText with Polish and English wording. Busy, not-loaded and saving all go through Begin, so a refusal replaces any older success left from a previous save instead of sitting beside it.

One edge case is the account switching while a save is in flight. SaveDone already checks whether the shown account is still the one saved. If it isn't, an outcome under the button would read as belonging to the new account, so I clear the label in that branch. UpdatePlanSummary and SaveFeedback stay as they are. The header needs the StatusLine include, <memory>, the public label pointer and the two members.

The tests need updating. The section test's Status() should read AISaveStatus. The "not loaded" row should now expect the new message. The refusal rows should preset a stale success text so the refusal is seen to replace it. After a save, a following load must leave the save label unchanged while AIDataStatus shows the load's "Dane ..." text. The UI test should check that clicking save leaves AIDataStatus untouched and that the label is visible in the window when scrolled to the bottom. A helper that lists children cut off by their holders can check that.